The drawing surface and its raster operations sit in the platform area next to unrelated OS glue such as the result codes. Drawing code like Sprite and Bitmap, along with its tests, reaches into that platform namespace just to paint pixels. The device context and raster-op types should live in a raster area of their own, and every drawing entry point should name them from there. That keeps the rendering dependency clear and separate from platform concerns. Drawing behaviour must not change.

Today Sprite's drawMasked, drawAt and drawCentred take a platform::DeviceContext. drawMasked passes platform::RasterOp::SourceAnd and then SourcePaint to mask_.blitPart and image_.blitPart. Bitmap works the same way: its header includes "platform/DeviceContext.h" and declares virtual blitPart, drawAligned, drawAt and drawCentred against platform types. Its drawing code calls stretchBlt and bitBlt with platform::RasterOp::SourceCopy. The types are moving to a raster namespace under "raster/DeviceContext.h". So this is a rename. Each signature and each RasterOp enumerator switches from platform:: to raster::. The masking logic, the validity checks and the centring stay exactly as they are.

I could leave a using-alias in platform to spare the call sites, but that would keep the old coupling alive. Bitmap's functions are virtual and Sprite's mirror them, so a half-migrated signature would probably stop overriding or stop compiling. Cleaner to switch everything at once. "platform/Result.h" stays, because HRESULT is still a platform concern. I still need to look at whether any Sprite or Bitmap subclass, or other caller, names platform::DeviceContext. The existing Bitmap drawing tests only need their raster::DeviceContext construction and lambda parameter types updated. Their pixel expectations should pass unchanged, and that is what proves the move kept behaviour. A masked-sprite test asserting the SourceAnd-then-SourcePaint result would be worth having too.